The FTP server address from "/D" currently lives in a process-wide mutable string that FtpSession fills in with the string-table default on first use. Timeouts sit in file-level globals set by a static setter, with the environment as fallback. The controller's connection details should instead be settled once at start-up from the command line, the string table and the timeout environment variables. They should then be handed to the workflow and each FTP session explicitly, so tests and sessions do not share hidden state.

Today InitSettings clears and overwrites the FtpServerAddress() static and stores m_nMediumKind on its own. The FtpSession constructor loads the user and password from string entries 4006 and 4007, and it writes entry 4005 into that shared address when the address is still empty. Timeouts come from g_connectMs and g_stallMs, which FtpSession::SetTimeouts sets. They are read again on every Open and fall back to PP_FTP_CONNECT_TIMEOUT_MS and PP_FTP_STALL_TIMEOUT_MS. The result is that settings depend on which session ran first and what a test set last. I could keep the static and only tidy it, but the real problem is that InitSettings does not own this data. So I want one value object, FtpEndpoint, built by ControllerEndpoint and carried in an InstallerSettings struct together with mediumKind.

ControllerEndpoint uses the "/D" address when it is non-empty, otherwise string entry 4005. It fills user and password from the table. It replaces each timeout only when the environment value parses and is greater than zero, and otherwise keeps the FtpTimeouts defaults. FtpSession then takes an endpoint in its constructor, and SetTimeouts goes away, along with FtpSession's dependence on the app layer and string table. Anything that called SetTimeouts or FtpServerAddress, and anything that constructs FtpSession or InstallerStages, probably needs updating to pass the settings through. Tests should pin down three things: an empty "/D" falls back to the table address; a zero, negative or unparsable environment value keeps the default; and a valid value overrides it.